When the result image is sent to an external editor, the file it writes does not use the resolution of the series' master picture. The series reads that resolution from the master's metadata, but the send path ignores it, so the saved file can carry a different dpi than the user expects. The sent file should take the master's dpi when the series has one, and keep the file's own resolution otherwise. In addition, a 32-bit save should fuse the series again with the current dynamics setting while the exposure-series dock is visible.

In saveResultImageAndSendTo, the export part builds the writer options from the options window and then sets seriesMasterDpi to -1 unconditionally. The writer therefore always falls back to the master file's own resolution. It never uses the dpi the series took from the master's metadata. CExposureSeries now exposes that value as MasterDpi, which returns 0 when there is no master or the resolution is negative. I want one small helper on the export part. It goes through m_w.m_pExposureSeries, tolerates a null access or null series, and maps any non-positive value to -1. That keeps the writer's existing "use the file's own" convention instead of passing 0 through. The main window's own save path describes its resolution the same way, so the send path should match it.

For the 32-bit case, the writer works on a worker thread, so it must not read widgets. I plan to read the GUI state up front. If the exposure dock's widget is missing or hidden, I return an empty function, which means no refusion. Otherwise I read the sigmoid slider's relative value from the operator dock, falling back to 0.5 when the slider is missing. I then capture the shared series pointer and the dynamics by value in a closure the writer can call later. FuseToFloat already returns false for a bitmap that is not RGBF or whose size matches neither the full nor the preview size, and the clamping of dynamics happens there too. The closure relies on the series not being changed while the job runs. That assumption still needs checking against the job scheduling.

Where the writer actually calls this fusion still needs wiring and a look. This file also needs the ZyrSlider include for SigmoidSlider. Tests should check that the dpi is -1 without a series, with a zero dpi, or with a negative dpi, and equals the master's value otherwise. They should also check that the fusion is empty when the dock is hidden.